The rule that splits a device reply into lines (a line feed is ignored, a carriage return ends the line, every other byte joins it) is buried inside the exchange loop. It cannot be checked or reused without running a whole exchange against a device. I want that rule callable on its own, one byte at a time, and documented, while exchanges keep behaving exactly as they do now.

Right now `run` charges each byte against `lim.bytes` and the timing limit. Then it handles framing inline. It skips `kLF`, and on `kCR` it either returns `ExchangeEnd::LineEnd` for `first_line_only` or charges `kLineCost`, hands `partial` to `on_line`, clears it and counts the line. Any other byte is pushed onto `partial`. The only way to test that is through the loop with limits and a byte source, which is heavy for a three-way rule. I'll pull the rule out into a free function declared in the header. It takes the byte and the line being gathered, appends kept bytes itself, and returns an enum: dropped, line end or kept. A plain bool would not do, because it cannot tell a dropped line feed from a kept byte, and tests should be able to tell them apart. The file-local `kCR`/`kLF` constants then have no users and can go.

The loop only needs to act on line end, so the drop and keep paths no longer need their own `continue`. Byte accounting still happens before framing, and the carriage return is still never stored in the line. CR LF still yields a single line. Tests should pin down four things. A carriage return leaves the line untouched. A line feed is neither stored nor ends a line. Any other byte, including 0x00, is appended. And a reply fed through `run` produces the same lines and costs as before.